The device's persisted settings are reached through accessors mixed straight into the CDevice interface, next to its runtime state. These include name, address, ports, credentials, channel count and per-channel names and flags. The daily hub log should read the device name and address through the device's stored-settings view, like the rest of the code base.

Right now HubDailyLog::WriteAlarmLog looks up the device through FindDeviceGuarded and passes device->GetName() and device->GetAddress() to log_.WriteAlarm. WriteLinkLog does the same through a raw CDevice pointer for log_.WriteLink. Elsewhere, the form filler, the group-file reader and writer, and AlarmHost are moving every settings read and write onto device->Stored(). Once that is done, this file would be the last caller of the flat getters. I only need to move these two call sites onto Stored().GetName() and Stored().GetAddress() and leave everything else alone. That covers the null checks, the guard usage, the channel cast to std::uint8_t and the connected flag. I'm not keeping forwarding shims on CDevice, because that would defeat the separation.

Whether the flat getters can be deleted afterward still needs a project-wide search. A test should check that an alarm entry and a link entry still log the same name and address as before. It should also check that an unknown device id, or a null device, still writes nothing.